When the async buffering forward appender has a backlog above one of its pause thresholds, each appending thread sleeps for the whole time of that tier (up to half a second), even if the worker clears the backlog a moment later. Producers stall while the worker sits idle, which hurts throughput and latency for nothing. The pause should work as a cap instead. It should end as soon as the backlog falls back under the threshold that triggered it, and never last longer than the tier's time. The tiers, limits and the "-1 disables" behaviour should stay as they are.

Today PauseStep reads m_Queue.Size() once and walks kPauseTiers from the largest multiplier down. For the first tier where waiting exceeds m_LimitOfPkt times tier.limits, it calls os::SleepMs(tier.milliseconds) once and returns. A negative limit skips pausing altogether, and the thresholds are computed in 64 bits so large limits do not overflow. The one long sleep is the problem. Nothing checks the queue again during it, and nothing nudges the worker, so a producer can sleep 500 ms over a queue that was drained after 1 ms.

My plan is to sleep in short slices and re-read the queue size between them. I will turn the waiting value into a small lambda and add a constant for the slice length. The first tier whose threshold is exceeded still decides the maximum time. The loop continues while the slice count is below the tier's milliseconds and waiting() is still above the threshold. I could have used a condition variable signalled by the worker, but that means the worker has to know about producer thresholds. Slicing keeps the change inside PauseStep and still goes through the os::SleepMs seam the tests already intercept.

Real slices can oversleep, so counting slices alone could stretch a 500 ms pause well past 500 ms. I will also take a steady_clock deadline and leave the loop once it passes. Between them, the slice count and the clock both bound the pause from above. Before the loop I will call m_Schedule.Wakeup(), so the backlog producers are waiting on is actually being worked on.

Calling Wakeup on every pause is a new cost on the appending path, because it takes the schedule mutex. I will make m_WakeRequested an atomic that is written under the lock and read without it. Wakeup can then return early when a wake is already pending and Manager::GetLogger() is null. Its "Wakeup" log line probably still matters when a logger is set, so that case keeps going through the lock. I need to check that every other access to m_WakeRequested still compiles and behaves correctly with the atomic.

For tests, I will give SleepRecorder an OnSleep hook that runs after each recorded sleep, outside its mutex, so the hook can touch the appender without deadlocking. The test FillableAsync gets a way to empty its queue, standing in for the worker. The helper becomes one that sums the recorded milliseconds and empties the buffer after a given number of slices, where 0 means never. The recorder does not really sleep, so the deadline is never reached and the undrained totals equal each tier's time.

The existing cases should therefore keep their numbers as totals: 0 at 4,096 waiting, 50 at 4,097, 100 at 20,000, 200 at 70,000 and 500 at 1,100,000. Limit "-1" and the two overflow-prone limits should stay at 0. New cases pin the early exit. With 20,000 waiting and a drain after 3 slices the total should be 3, and with 1,100,000 drained after 1 it should be 1. That shows the pause ends in the slice where the backlog fell, whichever tier triggered it.